The record tabs (ensembles, conductors, magnetic field arrays, slices) each build and run the same UI on their own: a record list with "add", "del" and "del all" buttons, an editable settings line with presets and an accept button, a usage hint, and a trans/rot/scale grid. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared implementation of this list-and-editor behaviour that every tab uses. Each tab should look and act as it does today, including its object names, keyboard handling and signals.

Today MNPTab derives straight from QWidget and owns everything itself. It builds the list with fixed height bounds, ExtendedSelection and uniform item sizes. It creates the three list buttons, builds and configures the editable QComboBox with the presets and the "accept" button, and sets up the usage hint label and the placement grid. It also wires Space in the list to toggleVisible, and Enter in the combo line to acceptLine through the event filter, so the line is not accepted twice. On top of that it has its own selection helpers, rebuildRows, refreshList and refreshListUnselected, updateRows, the run template, changed, and add, delete and delete-all. The conductor, MFA and slice tabs each hold a near-identical copy, and the copies have drifted: the conductor list, for one, never set uniform item sizes.

The way I see it, only two things really differ between tabs. One is what the records are, meaning how many there are, how a row is drawn, and how to add, delete, delete all and toggle visibility. The other is the editors below the list. So I want a RecordListTab base that owns the common widgets and flow, plus a small RecordOps value that each tab fills with those operations. For the ensemble tab that means the ensemble count, a row built from EnsembleRowOf, and AddNewEnsemble, AskDeleteEnsembles and AskDeleteAllEnsembles. The toggle flips all selected ensembles to the opposite of the first one's isVisible. I chose this over a stack of pure virtuals because the operations are mostly free functions that can be passed in as they are, and the slice tab can wrap its delete in a lambda that checks for an empty selection.

What still belongs to the tab: the base must call back into it for fillEditors, acceptLine and a placementEdited(int). The base also has to provide firstSelected, run, updateRows, changed, refreshList, and the protected settings_, hint_ and ws_. The tab's buildUi then shrinks to makeColumn, makeRecordList("ensembleList"), makeListButtons, makeSettingsLine with the presets, the AllUsages tooltip and "accept", makeUsageHint, and makePlacementGrid. ApplyEnsemblePlacement gets its nine values from placementValues. The tab's setSpinboxIncrement first calls the base version and then sets the step on its own parameter boxes, still skipping kRelax2cBox. The record_list, combo_enter and user_action includes are no longer needed here.

There are edge cases I have to carry over exactly. The old toggleVisible returned early on an empty selection, and the new toggle lambda reads selected.front(), so the base must keep that guard. The old increment set the step on only the first six placement boxes, not the scale ones, and the base has to keep that. Add selects the new row, while delete and delete-all only refresh when something was actually deleted, and they clear the selection. A failed run refreshes the rows and the editors. The selectionChanged signal still carries the first selected index, or -1.

The other three tabs move to the same base in the same step, each with its own ops. The conductor tab keeps its empty detail column, and the MFA and slice tabs pass -1 for the check state. The MFA tab appends its element count label to the button row that the base returns. The headers need to change too, to the new base class and with the duplicated members gone, and that still needs a look.

A test should check that the object names are unchanged and that Enter in the settings line accepts exactly once. It should also check that Space flips visibility of the whole selection, that add selects the new row, that delete leaves nothing selected, that editing a placement box applies it to the first selected record, and that the increment leaves the scale boxes alone.